The first-idle timing printed when VARNEX_START_NS is set loses precision. The caller passes a start time in nanoseconds, but "now" is read only to the millisecond, so the reported milliseconds are off by up to a whole millisecond. That is too coarse for measuring startup. Report the elapsed time at the caller's full precision.

This small program shows a window, waits for the first idle moment, and prints "first idle after … ms". It computes that as QDateTime::currentMSecsSinceEpoch() times 1000000, minus VARNEX_START_NS. The start value is in nanoseconds, presumably from something like date +%s%N, but the current time is truncated to whole milliseconds. Each reading can therefore be off by up to a millisecond, while the output is printed to a tenth of a millisecond. I want to read the current time from std::chrono::system_clock and cast it to nanoseconds. That is the same wall-clock epoch the caller uses, at matching precision. A steady clock would not work, because its epoch is unrelated to the start value.

The program's ReportFirstIdle does the same subtraction and needs the identical fix, so the two keep printing comparable numbers. QDateTime then no longer has a use here. I swap its include for chrono. When the environment variable is missing or not a number, the function still prints nothing. A test can pin down only that the line appears and its value is not negative. The exact precision is hard to check without a controlled clock.